The block type now holds its body indirectly instead of as a plain member, so the block accessor and updater helpers no longer compile against it. They need to work again and keep returning and updating the body, bindings and parameters exactly as before.

Today get_block_body and get_block_all_bindings treat b.explicit_block_body as a value. set_block_all_bindings copies that value, replaces explicit_block_all_bindings and hands the copy to set_block_body. Since the member became a pointer-like holder, each of these breaks. The fix is to dereference it: return *b.explicit_block_body, reach the bindings through ->, and copy *b.explicit_block_body into the local before editing it. transl_port_of_action_block in another file copies the body the same way and needs the same dereference.

I keep copy-then-modify rather than editing through the holder. If the holder is shared between blocks, writing through it would change the input block and every block sharing that body. This only works if the holder is never empty, which still needs a look. A test should check that the getters return the expected body and bindings, and that set_block_all_bindings leaves the original block unchanged.